The application's start-up messages from the component finder and the engine player are not checked anywhere. If their order drifts, a line goes missing, or a line belonging to another start-up path shows up, nothing catches it. We want a test that runs the built program along each start-up path and compares what it prints with what that path should print. The paths are: the effect found and wired in, a listed effect that cannot be made, and an audio session that refuses activation or refuses its category. These lines are what users and scripts read to follow start-up, so they must stay stable.

Today the application tests cover, among others, two cases: the installed program playing through the effect, and a bundle without the plug-in playing its clips dry. The dry test builds its own bundle inline. It copies bin/YUX_Sorvane out of SORVANE_APP_DIR and symlinks lib, Resources and Info.plist into a scratch folder. The new test needs that same plug-in-less bundle, so I'll pull those lines into a helper, bundleWithoutThePlugIn, that returns the program's path. Both tests then call it instead of repeating the copy.

The checks that exist use linesInOrder. That function only confirms the wanted lines turn up somewhere in order. It never notices an extra line from a different start-up path. The shared test header now has watchedLines and sameLines. I'll filter the log down to the lines I care about and demand an exact, one-for-one match. Everything else the program prints gets dropped by the filter, such as the plug-in's own output and the platform's. The point is to watch every row's lines in every row. That way a line from one path appearing in another fails the test, which linesInOrder cannot catch. I'll also watch the "Process Name" prefix and "Audio session was set active." so those can't slip in uninvited.

For the rows, I'll drive the program with environment variables. The installed program gives the found-and-connected path. The dry bundle with SORVANE_PLUGIN_PATH pointing at a scratch PlugIns folder gives a listed effect that cannot be made. That folder holds a Refused.appex whose Info.plist, written with plat::plist, carries the effect's codes, flags 18, and an entry built for another plug-in ABI. The expected output then includes the AudioComponentDescription line and "Error: Could not instantiate audio unit." The dry bundle with SORVANE_AUTOPLAY and SORVANE_AUDIO_SESSION_FAIL set to "active" or "category" covers the refused session. Each of those should report the refusal and still print "Audio engine starting."

A few details need care. The process line includes the PID, so I'll replace that entry with the launched app's pid before comparing. The audio file and clip-path lines get trailing '*' patterns. Every row starts by setting SORVANE_HEADLESS and SORVANE_AUDIO_OUTPUT, clearing the other SORVANE variables and DISPLAY, then applies its own settings on top, so nothing leaks in from the caller's environment. Each row writes to its own log file, so an earlier row's text can't satisfy a later one.

The program doesn't exit on its own in these modes. I'll wait with eventually() until the row's last wanted line shows up among the watched lines, then SIGKILL it and reap it with ended(). How the program ends isn't what this test is about. Because each line goes to the log as soon as it is printed, killing it shouldn't lose anything already written. Still, whether output really reaches the log unbuffered probably needs a look in launchApp and the console code.

The rows' descriptions name the fault each one guards against, and SCOPED_TRACE reports them. Those faults are the connection being announced before the player's lines, or the interface being reported before it. Others are the search pattern being logged instead of the component, a failed instance being treated as a real one, and a refused activation or category going unreported or being followed by the wrong step. The lines have to match what the finder and player actually print. The component-finder unit test elsewhere pins down the same connection sequence, so the two should agree.